When a CSV row has the wrong number of fields, the error says "has 1 columns, the header has 3". Messages across the tool should use the right singular or plural for counts, so that one-column rows (and similar counted things elsewhere) read as proper English.

This reader builds its column mismatch message by hand as "row N: has " plus the field count plus " columns, the header has " plus the header width. A row with exactly one field therefore reads "has 1 columns". The CLI already has a small helper, `Counted`, that joins a number and a noun and adds "s" unless the count is 1. It is file-local there, so I am moving it somewhere shared and calling it from this reader, the other import reader, the database checker's trailing-piece message and the layout misfit message. I am not patching in a separate ternary here.

Only the counted field number takes the noun. The header width stays a bare number after "the header has", so "has 1 column, the header has 3" still reads naturally, and for any count other than 1 the text is unchanged. The shared helper needs to be declared where this file can see it, and the CLI should probably include it from there too. A test should pin a one-field row against a wider header and check the exact singular wording.